Boxes on the data-entry forms, such as the new-declaration form and the municipalities form, judge typing by a character set and a fixed length. A paste, a middle-click, a drop or the context menu can still leave text the catalogue's rule refuses, and a refusal just silently does nothing. Each box should hold its column's catalogue rule for every way text gets in. Each refusal should say why, at the box, naming the field, so users know what went wrong.

Today applicaRegola sets a ValidatoreCasella and lifts the max length. Forms then add their own pieces. frmNuovo770 swaps the fiscal-code validator by hand, deleting the old one, and wires inputRejected to its own codiceRifiutato. The name boxes get setMaxLength and regolaCasella with Maiuscole. Comuni uses box() with masks and lengths. So each form handles rejection differently, and the paste paths go through nobody's rule. I want one entry point, regolaDelCatalogo, that installs the catalogue rule on a box, deleting a previous ValidatoreCasella but not some other validator. It also installs, once per box (guarded by a property), an event filter that trims pasted or dropped text, judges the whole result with rifiutoDi, and either inserts it or calls avvisaRifiuto. That way cbTipo_Click can call it again when the type changes. The overload taking a table and column asserts the column exists.

avvisaRifiuto beeps and shows a tooltip under the box in the "\"Name\": reason." form, without taking focus. rifiutoDelTesto gives the same wording for a half-typed whole text, so saving can report it. The filter must skip read-only boxes and a box being destroyed. Tests should pin down several things. A refused paste leaves the text unchanged. Surrounding blanks are trimmed. Reapplying a rule does not double the filter. rifiutoDelTesto returns an empty string for a box without a rule.